The simple whole-image helpers still sit beside the optimised passes and are called as if they were the main API. These are copying channels, copying a plane, pairing planes, adding, scaled adding and resampling. The wanted outcome is that the glow pass and the tests reach these helpers explicitly as reference code, so it is clear which calls are plain baselines and which are the tuned paths.

Right now the glow code copies colour with the member `glow.copy_channels(scene)` and pulls the emission plane out with a free `copy_plane`. `weight_channels` walks matched planes through an unqualified `pair_planes`. These are the straightforward whole-image helpers. I'm moving them under the `reference` namespace, and the `core/image_reference.hpp` header will declare them. That matches `reference::add_reflections`, which already follows this pattern. At each call site I'll switch to `reference::copy_channels(glow, scene)` and qualify the other two names. I'm not keeping a forwarding member or an unqualified alias. That way any leftover caller fails to compile and has to be updated, instead of quietly sticking with the old spelling.

The behaviour has to stay exactly the same. `make_glow` still fills three channels, weights them by `glow_weight` of emission when `scene.channels > kEmission`, and zeroes them otherwise. Other callers need the same rewrite and the same include: the droplets pass, the composite, refraction, reflection and glow tests, and the cloud test's `add_scaled`/`resample`. I should also grep for any remaining `.copy_channels` or `.add` members. The glow test that compares in-place `add_glow` with `reference::add` of `make_glow` should still pass once its calls are qualified, and that confirms the move keeps the maths intact.